When a chapter page cannot be written, the build still reports success. The same happens when the copy of an HTML source cannot be made, for example because a directory or a read-only file sits where the page should go. The build log says "Sections OK", and a project build goes on to list the chapter as built and writes the index.

A page that was never written must be reported as a failure. The user must be told the target is read-only. A project build must stop there, as it does for any file it cannot write.

Right now BuildChapter calls WriteChapterPage or WriteErrorPage and throws away what they return. For HTML sources, PublishHtmlSource calls CopyFileReplacing and ignores its result too. The writers probably already tell the user when a write fails. The copy path, though, says nothing. Since no failure gets recorded anywhere, BuildTheFile picks "Sections OK" from the section count alone, and ProjectBuild::buildChapter carries on after Starttessarel.

I'll add a pageWritten flag to SingleFileContext. It defaults to true and BuildChapter resets it at the start. It takes the return value of whichever writer runs. A failed copy calls ShowReadOnlyMessage and clears it. I could change BuildChapter's bool return instead, but that already means "parsed", and callers like Starttessarel probably depend on that. A separate flag keeps the two meanings apart.

BuildTheFile gets a new "Page Not Written" branch after the unreadable check and before "Sections OK". It only applies when sections were found, and it still uses the first section's name as the title. The error-page case with no sections keeps its existing reason, even though its write outcome also lands in the flag. ProjectBuild::buildChapter returns false when the flag is clear. That should stop the build so the index is never written. I also need to update the reason comment in the header.

Tests need to cover a few things. In a project build, a directory blocking either a.c.htm or a copied b.htm must give exactly one "Read only file" message naming the path. It must leave no log line for that chapter, no index.htm, and set destinationUnwritable. In a single-file build that cannot replace its page, the result must not be success, and both the result and the last log line must read "Page Not Written".